When a herding level is won or lost, it shows its status and, 2 seconds later, moves on to the next screen or restarts. If the player presses a key in that window that leaves or restarts the level, the delayed follow-on still arrives and acts on whatever is running then. It can skip a level, go forward after moving back, or restart a level that was just restarted. The follow-on should act only while the run of the level that asked for it is still going. Left alone, the level should follow on exactly as it does now.

Today `TuioScreenSheeps::Update` calls `switchboard->DeferredBroadcast(new Message("MoveForwards"), kFollowOnDelay)` when enough sheep are saved. It calls the same with "Restart" when too few sheep are left. Either way it sets `m_finished`. Nothing ties that delayed message to the run that sent it. If "MoveForwards", "MoveBackwards" or "Restart" is pressed first, the level is stopped or started over. The old message then lands on the new state, so the player moves one screen too far, or the level restarts a second time.

A flag like `m_active` or `m_finished`, checked when the message arrives, cannot tell runs apart. A Restart key stops and starts the same screen object, so the new run looks just like the old one. I will give each run a token instead. `Start` creates it with `m_run.emplace()`, and `Stop` resets it, which makes any follow-on still on its way stale. The deferred broadcast becomes a `FollowOnMessage` that carries the name and the run, and it only counts if that run is still alive. Cancelling the deferred broadcast in the switchboard would be another route, but I would rather not depend on the switchboard being able to do that. Whoever handles the message, probably the screen manager or the message itself at delivery, has to drop a stale follow-on. I still need to check where that check belongs.

The test should cover seven combinations on screen 1. A win with no key ends on screen 2, and a loss with no key restarts once. After a win, "MoveForwards" stays on 2, "MoveBackwards" ends on 0, and "Restart" restarts once and stays on 1. After a loss, "MoveForwards" ends on 2 with no restart, and "Restart" restarts only once. I count restarts by the lines captured on stdout over 3 seconds of frames, assuming each restart prints one line. That needs confirming.